Copying a widget factory, or many widgets, screens, scenarios and particle or param objects, loses their own settings: the copy keeps only what the base class carries. Copies should carry the full state of each class. Separately, the XML escaping helper should also handle apostrophes.

Right now TWidgetFactory and a long list of derived classes (TRectWidget, TButtonControl, TParamSpace, TEvalFunction, the game screens and others) do not override the virtual CopyTo on TNamedObject. Copying one only goes through the base-class version, so fields such as use_macros_, redefined_params_, color_ and state_ are probably left at their defaults on the target. I plan to give each class its own CopyTo. It calls the parent's version first, then uses dynamic_cast on the target and returns early if the type does not match, then copies the class's own members. I am choosing this over a central copy routine because each class already owns its private fields, and the per-class chain stays correct as subclasses stack up.

Some members need care. These are owned refs such as mask_ and root_type_, and runtime pointers such as root_particle_. Whether they are shared or rebuilt still needs a look. I also want EscapeXmlText to escape ' as well as &, <, > and ", so that a value stays one value whether the attribute is quoted with single or double quotes. Tests should copy each class and compare fields, and should check that an apostrophe comes out escaped.